When the device configuration page asks for the bit-rate choices of a stream, through either the plain request or the frame-changed request, the list it gets back ignores the encode record passed in. It comes from what the library already holds for the device. So after the user changes resolution or frame rate on the page, the offered bit rates can disagree with what is being edited. The answer should follow the record the caller supplied, as it stood at the moment of the call. The device's stored list should be used only when the record yields nothing.

Today both entry points check their arguments and then schedule a delayed answer through `lib().after` with a 50 ms delay. Inside that callback they call `bitRates(deviceId, stream, &select)` and post the result, `EncodeBitRates` for the plain call and `QualifiedRates` for the frame-changed one. The `record` argument is checked for null, and it and `recordChannel` are passed to the journal, but nothing reads their contents. That is why the list does not track the settings being edited.

I want the ladder worked out from the record inside the calling thread, before the deferred callback is queued. I will put that in the media-config helpers as `pyxmedia::ladderAnswer`, which fills a ladder and a selected index. Reading `record` inside the lambda would mean capturing a raw pointer into a buffer the page owns. The page may rewrite or drop that buffer during the 50 ms before the answer fires. Copying into a `QByteArray` up front and capturing it by value avoids that. If the ladder comes back empty, the callback still falls back to `bitRates` as before, so devices or records the helper cannot interpret behave as they do now. In the plain call the selection comes from the ladder, and from `bitRates` when it falls back. The frame-changed call keeps `select` at 0 because its event carries the stream in that slot. The journal gets `values` wrapped in `pyxmedia::JournalValues`, which probably lets it log the array rather than a bare pointer. That wrapper's exact output still needs a look.

The helper reads a whole encode record. Callers that passed a short buffer, such as the 16-byte `record16` in the entry-point test table, now have to pass a record sized by `PYX_ConfigSize(41)`. Other callers of these two functions probably need checking for buffer size too. On the widget side, answers should be accepted only for requests the screen itself made, matched on login and channel. Otherwise a stale answer could overwrite the page's list.

Tests should pin down four things. A correctly sized record still returns 1 and produces the same event counts as before. A null `values` is still rejected. The posted list reflects the record's contents rather than stored device state. Changing the record after the call does not alter the answer that arrives later.